The playlist's two list boxes, List1 with paths and List2 with names, are written from several places. After opening, failed opens, removals, moves and resets, the two can disagree in count or selection, so the wrong movie plays. Every change should keep them in step.

Right now Playback writes both lists itself. openSelected copies List2's index into List1 and reads the path from List1. removeFailedEntry removes the same index from both, then reselects in List1 and, under a QSignalBlocker, in List2, so the reselection opens nothing. Other places do the same by hand: Command1_Click, cmdUp/cmdDown and reset_all. Each copy of that pairing is one more chance for the lists to drift apart. I want Playlist to be the only thing that writes List1 and List2, so Playback needs a Playlist& in its constructor and a member beside form1. It reads playlist.selected() and path(), and calls remove() and selectQuietly(). The quiet reselect has to stay quiet, and the "next < 0 or unchanged" guard has to stay too, so a failed open isn't retried forever.

With that, QSignalBlocker can leave the Playback source. Whoever constructs Playback probably also has to pass the playlist in, and that still needs a look. For testing, I'd run one playlist through every change a user can make: open, drop, list file, folder import, moves, previous/next at both ends, end of movie, failed opens, removes, click and clear. After each step, check that both counts match, both indices match, each name matches its path, and the open movie is the selected entry.